The station only knows METEOR-M2 2 by its name, so an operator cannot ask for another satellite by catalogue number. The freshness check must then accept a fresh file only when it holds that satellite's element set. If the file holds another satellite's set, it should be fetched again.

Today holds_fresh_candidate accepts a file only when its first line is exactly "METEOR-M2 2" and the next two lines are a usable element set. station_file_fresh wraps it together with the age check. Once work can be asked for by catalogue number, a file written for one number must not count as fresh when a different number is asked for. It must also count when the name line says something other than "METEOR-M2 2". I'm adding a number parameter to both functions and defaulting it to 0, so that 0 keeps the old name match and existing callers don't change. A nonzero number means the first line only has to be a plausible name (element_set_name isn't empty). Line 1 must carry that number, read by element_line_number from columns 2 to 6. I'm matching on the number and not on any name because names differ between sources.

do_station_work passes report->catalogue_number through, and extraction takes the same number. The tests should cover several cases. Asking for the right number passes. Asking for another number fails. Any name works when the number matches. A name line that looks like an element line ("1 x") is rejected.